The comm box module still calls the device service's free functions directly to open and close boxes, install the receive callback, read the comm history and send messages. The keyboard, serial, printer and shared connect code are moving to a single client object. I want the comm box path to go through that same client too. Then every service call in the device layer has one seam that can be swapped or faked in tests, and comm box behaviour stays as it is today.

Right now CommBoxKind::Open, Close and Install forward straight to TdevOpenCommBoxSync, TdevCloseCommBoxSync and TdevCommBoxSetReceiveCallback. TdcGetCommHistory and TdcSendCommBoxMessage call TdevGetCommHistory and TdevSendCommBoxMessage directly. Everywhere else in the device layer these calls now go through Client(): the generic Connect/Disconnect, the hybrid printer connect, the keyboard and serial kinds, and the monitor and force operations. Comm box is the holdout. A fake backend installed through Client() would silently miss its traffic.

The change is mechanical. I include "device/client.h" and replace each Tdev* call with the matching Client() method. The arguments and the handling of the return values stay exactly as they are: sequence is written only when the call returns 0, and the result still goes through TdcFromServiceResult. The device kinds gained an extra kTdevReplyBound argument on OpenDeviceSync. I don't add anything like that to the comm box open, because its client method is probably shaped like the old function. I still need to look at the Client declaration to confirm the method names and signatures: OpenCommBoxSync, CloseCommBoxSync, CommBoxSetReceiveCallback, GetCommHistory and SendCommBoxMessage. The Listener stays on TdcOnCommBoxConnectionEvent, since that is our own callback and not a service call.

I could have wrapped the free functions locally in this file. That would defeat the point of a single seam, so I go through the shared client. For tests, I want a fake client that checks every comm box open, close, callback install, history read and send reaches it. The tests should also confirm that a nonzero return leaves sequence untouched and maps through TdcFromServiceResult the same way as before.